The upload-reply fuzz target is out of step with how the reply is now judged. `uploadReplyText` counts a NUL byte as valid UTF-8 (U+0000) and keeps it in the text. The fuzzer's oracle still treats any body containing a NUL as invalid, so a correct result would fail its check. The oracle and its header comment should accept NUL as valid UTF-8, like any other character.

Today the fuzzer decides validity with `g_utf8_validate_len` over the whole body. That GLib call refuses a NUL byte. Then it checks that `text.has_value()` matches that verdict. `uploadReplyText` now asks `foundation::isValidUTF8`, which accepts NUL. So a body such as "abc\0def" returns text while the oracle expects nullopt, and `check` aborts even though the code is behaving as intended. The fuzzer's reference needs to follow the new rule, and the comment at the top should say that a NUL byte is U+0000 and counts as valid.

I write a small helper inside the fuzzer's anonymous namespace. It splits the body at each NUL and runs `g_utf8_validate_len` on every piece between them. This is the same approach the updated `isUTF8` in the other file uses. I prefer this to simply calling `foundation::isValidUTF8`, because the oracle should stay independent of the code it checks. If it shared that function, a bug there would be confirmed rather than caught. Edge cases: a leading, trailing or doubled NUL leaves an empty piece, which validates as true. A multibyte sequence cut by a NUL leaves a bad piece on one side and is still refused, which is correct. The other checks are unchanged: an equal body when valid, "(null)" for failure, and the multipart framing. The fuzzer should keep exercising NUL-bearing bodies so it pins down that they come back intact.